The sequencer interface is gaining practice calls: playing the open file from any tick, looping a range, changing the tempo factor, and count-in and metronome clicks. The scripted sequencer that our tests drive does not know these calls yet, so it no longer satisfies the interface. Code that uses practice mode also cannot be tested against it. The scripted sequencer needs to accept the new calls, record each one like the other commands, and allow failures to be injected. A play it runs should also follow a set loop, so tests can check that a looped play keeps going instead of ending.

This scripted sequencer records each command as a text entry through `refused`, which also returns any error a test has injected for that command. Its `advance` moves a playing position forward by the given ticks and clamps it with `std::min` against `m_length`. When the position reaches the length, the mode becomes Stopped and `endPlay(NotifyResult::Successful)` runs. There is no loop, so a practice loop could not be simulated: every play would run to the end and send a completion notice. The interface promises the opposite for a play that loops.

I will add four overrides. `playFrom` records "playFrom TICK" and returns the injected error if there is one. It returns `ErrorCode(98)` when no file is open; that number is unclear to me, and I should check that it matches the not-open code the tests expect. Otherwise it clamps the tick to the range from 0 to the length and reuses the existing `startPlay`. `setLoop` stores the range and then records "loop FROM TO", so the range is stored even when the call is refused. `setSpeed` and `setClicks` only record; the clicks entry prints the two flags as integers.

In `advance`, the loop applies only when `m_loopTo > m_loopFrom`; an empty range ends the loop. It applies only when the position before the step lay below `m_loopTo` and the new position is at or past it. A play that starts beyond the loop therefore runs on untouched. The wrap subtracts the loop length inside a `while`, so one large step that would pass the end several times still lands inside the range. The clamp to the length comes after the wrap, so a loop ending inside the file never reaches the end.

Tests should cover a single wrap, a multi-wrap step, and an empty range that plays through with a successful notice. They should also cover `playFrom` on a closed file and the exact recorded strings.